The program's own registered clipboard formats (such as a patch dump) only work inside the process that put them there. When the desktop clipboard on the GTK side is up, only text reaches the desktop, so another instance of the program cannot paste a patch copied in the first one. Each process may number a registered format differently, so the format has to be found by its name. Registered formats should travel through the desktop clipboard alongside text, survive bytes like zero, and be readable both by the copying process and by a separate process.

Today, when GTK is up, OpenClipboard only checks the desktop clipboard for text. It adds CF_TEXT when PLAT_GtkClipboardGetText succeeds. The program's own formats come only from the in-process map b.app, and the display never sees them. A second process therefore has no way to learn that a format is on offer. Even if it did, the number RegisterClipboardFormat returned in the first process means nothing in the second, because each process assigns numbers in its own order of registration.

The stable link between processes is the format's name. So I expose each registered format on the desktop clipboard as a target called "application/x-winl-format-" followed by the name. TargetOf maps a local number to that target through Board().formats. On open, I walk PLAT_GtkClipboardTargets. Any target with the prefix and a non-empty remainder is registered locally by that name, which either returns the existing number or creates one. The format is then added to available unless it is CF_TEXT or already listed. When GTK is down, the old b.app path stays.

CloseClipboard also has to change so that it publishes text together with the pending app formats as targets, instead of only setting text. The payload must round-trip raw bytes, including zeros, and report the right GlobalSize. The process that owns the selection has to keep answering requests from other processes while it waits for them.

The test should pin both halves. First, in this process, set a registered "ZephraPatch" block with an embedded zero plus CF_TEXT "Init\0", and read the patch back byte-exact. Second, start a reader helper through WINL_CreateProcess, writing to a temp file keyed by pid. Meanwhile this process keeps iterating PLAT_LoopIterate so it serves the selection, with a 60-second bound. The file should list the format names in order, "text,ZephraPatch", and the hex of each payload: f0002033f7 for the patch and 496e697400 for the text, which shows the trailing zero is kept. The helper target WINL_CLIPBOARD_READER and the loop header also need wiring into the build.